The catalogue build compiles puzzles to mexa.dat, but the 22-byte records carry no names. The English and German figure and category names in the sources therefore never reach the game. The build should be able to write those names out too, through a `--names` option. The game should then read them and show each figure's number, name and category in the player's language. This needs a test proving that names survive the round trip from the build to the game.

Today the build compiles a catalogue to records with ToRecords: a category byte, then seven col/row/orient triples per puzzle. Nothing else is written, so the names are lost. Putting the names inside the records would break the fixed 22-byte format that the game and the dump tool rely on. I would rather write a separate text file beside mexa.dat. Each figure line is keyed by the hex of its 21 solution bytes, not by its position. If a record is later edited, its key no longer matches, and the game shows only the number instead of a wrong name. The file also carries category lines for the categories that are declared and named, and a version header.

A free-text field could contain a tab or a newline, which would split the line. Any control character in a field becomes a space. The build must also refuse `--names` when the catalogue came from compiled records, because there are no names to write.

This test file should pin the contract between the two sides. It loads dev.fig and puts a tab into one German name. It passes ToRecords into ParseCatalogue, which should report 4 puzzles, and passes ToNames into ParseNames. It then checks NumberNameAndCategory and NumberAndName in both tongues. That covers an English figure and category, a German one, and the tab turned into a space. The test needs data.h and names.h for the game side, plus memory and span.